The customer list opens one customer's payments by setting the payments list's globals and filter itself, which reaches into the payments register and the log module. Have the payments list own how it is opened for one customer, with the customer list only naming the customer.

Today frmAnagrafica::cmdApriPagamenti_Click sets gPagamentiClienteID, gPagamentiClienteNome and gWherePagamenti directly, then asks WindowRegistry::show for "frmPagamenti". The customer list therefore knows the payments register's internals, and probably pulls in basRegistering only for those globals. A related gap is the main window's button, which goes through the same table entry: if the name is left over from an earlier one-customer opening, the list probably shows only that customer. I want the registry to hold a second kind of opener, one that takes a customer id and name, next to the name-keyed table of plain openers. The payments register supplies it at registration, and the customer list calls it without touching any globals.

In the registry, I keep a static function object behind an accessor, the same way the window table is kept. It gets a setter, and a call that copies the opener, returns false when none is set, and otherwise runs it and returns true. Copying first keeps the call well defined even if the opener replaces itself. frmPagamenti takes over setting the globals, so the globals move there with extern declarations. Its "all customers" path clears the name before showing. Tests should check that the call returns false with nothing registered, and that a registered opener receives the exact id and name it is given.